The sound track class keeps its chunk list and the loaded source file's state in public members: the format, data size, source path and handle, load error, package and MP3 flags, the current chunk index, the whole-file view with its kept chunks, and the save count. The load/save tests and other callers read and write these fields directly, often from threads that do not own them, so nothing stops a caller from racing the load thread or the recording. Those members should become private, with read access for callers and thread ownership documented. The load/save tests should keep checking the same behaviour without reaching inside.

Right now the load/save tests read track fields directly. They check `format.channels`, `dataBytes`, `textsPresent`, `currentChunk` (sometimes through `.load()`, since it is atomic), `sourcePath`, `sourceFile == -1`, `loadError`, `isPackage`, `isMp3` and `chunksToSave`. A few tests also write fields. The whole-file test builds the view by hand: under `BufferLock()` it moves `chunks` into `keptChunks`, pushes one empty `CChunkInfo` and sets `wholeFileMode`. The MP3 error test writes `format` fields in place. The chunk-list test pushes a chunk straight onto `chunks`.

Once the header makes the chunk list and source state private, all of this stops compiling. The header comment will say that where each member is declared tells which threads write it. `ChunkCount` will no longer be an inline `size()`. It will read the list under bufferLock. The test file therefore has to go through the class's own surface.

For reads I use the public const accessors that the dialog needs anyway: `Format()`, `DataBytes()`, `TextsPresent()`, `CurrentChunkIndex()`, `SourcePath()`, `LoadError()`, `IsPackage()`, `IsMp3()`, `ChunksToSave()`, `WholeFileMode()` and `KeptChunkCount()`. I could add public setters for the writes, but no production path should overwrite a track's format or push a raw chunk. So those writes go through `CSoundTrackTestAccess`: `SetFormat` takes a copy of `Format()` with channels, rate and block align changed, and `Chunks(*track)` appends under the lock as before. That keeps the production surface narrow and puts the test-only mutations in one place.

The whole-file test is better off using the real path. Calling `SetWholeFileMode(true)` and asserting that `KeptChunkCount()` is 2 also pins that entering the view keeps both real chunks. The test used to assume that instead of checking it.

A few edge cases need care. `sourceFile == -1` becomes `HasSourceFile()` being false, so the test no longer depends on how the handle is represented. `currentChunk.load()` and the bare comparison both become `CurrentChunkIndex()`, which returns -1 when no chunk is current. In the bad-input case, a failed load must still leave no chunks, index -1, no source file, an empty path and zero channels. In the whole-file case, a failed load must still turn the view off and leave no kept chunks. The MP3 error test recomputes `chunk->length` from `Format().blockAlign` after setting the format, so the order of those two steps matters. The full-disk test streams `LoadError()` into the failure message just as it did with the field.

Other places follow from the same move. The notify tests set `sourcePath` and `currentChunk` directly and read `replaceOnRecord`, and the transport tests set `replaceOnRecord` and clear `tempFolder`. These need `CSoundTrackTestAccess::SetSourcePath`, `SetCurrentChunk` and `SetTempFolder`, plus the track's own public `SetReplaceOnRecord` and `ReplaceOnRecord()`. The access helper needs every setter listed above except `SetReplaceOnRecord`. The dialog code probably touches some of these members too and still needs a look. Clearing a chunk becomes a track method, `ClearCurrentChunk`, with its own transport test for the recording tail that arrives after a clear.

The tests should pin exactly what they pinned before, now through the accessors: the format and data size after a WAV round trip, the texts flag, index 0 after a load, the source path, a clean reset after a failed load, and the package and MP3 flags and rate. `ChunksToSave()` must be 2 after the save. A chunk appended afterwards through the test access, under `BufferLock()`, must still be counted by `WriteChunkList`.